Replacing a file's contents has two gaps. If a folder sits where the file should be, the call fails with an unhelpful or wrong error. When the disk fills up, a truncated file can be quietly put in place of the good one. Both cases should fail cleanly with a meaningful error and leave the original untouched.

Today FileWrite::replace builds a QSaveFile, opens it, writes the bytes and checks only that write() reports the full size. QSaveFile buffers its output, so a write that fails when the buffer reaches disk, typically because the disk is full, is invisible at that point. commit() then probably doesn't notice the short write either and renames the cut temporary over the real file. I want to call flush() right after write(), so a failed flush takes the existing path: grab errno (falling back to EIO), cancelWriting(), and return fail(). Calling flush() explicitly is better than trusting commit() here.

For a directory at the path, QSaveFile's open fails without a useful errno, so the caller sees EACCES from the fallback. I want to check QFileInfo(path).isDir() up front and return EISDIR. QFileInfo needs its include if the file lacks it. Tests should cover that a directory yields EISDIR, and if feasible, that a simulated full disk leaves the original file intact.